The module compatibility code and its tests do not match the project's configured formatting style. Running the formatter over them rewrites several statements: a long switch case, a chained `.arg(...)` call, a metadata lookup, a test assertion and one test-case entry. The files should be brought into line with the formatter so that later changes carry only real edits, not layout noise. Nothing the program does and nothing the tests check should change.

The code works, but some statements are laid out differently from what the formatter produces. In the checking code, the `Verdict::OtherToolkit` case has its return on the same line as the label. The `.arg(...)` list in `refusalOf` wraps in a different place. The `release` lookup is split into one call per line. In the test file, the `EXPECT_TRUE(notices[0].startsWith(...))` assertion breaks its arguments differently, and the "a later release" entry in the `cases[]` table crams the `metaData` call and its `QJsonObject` onto the same line as its name. I want to accept the formatter's output as it is, not hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool, and the point is that the tool and the files agree.

Because this is layout only, the care goes into making sure no token changes. The notice text in `refusalOf` has to keep its `%1` to `%6` placeholders and the same argument order. The `problemOf` string has to stay exactly as it is, and the test strings it is compared against must not change. The `cases[]` entry still has to pair the 2.0.0 release and the `0123456789abcdef` interface value with `V::Fits`. No new test is needed. The existing `ModuleCompatibility` tests already pin down the notice wording, the count of two notices and each verdict, so they should build and pass unchanged. That is the check that nothing but whitespace moved.